The main window's buttons and menu entries do not show what can actually be done. In an empty folder, on the first or last page, or with an empty thumbnail cell selected, the page buttons, Select, the Delete/Move frame and the thumbnail, restore, select-page and edit menu entries should be greyed out. Library health, which does not depend on an object, should stay available. The rules deciding this should live with the window's state, not in scattered widget code, so they can be tested and so a click never lands on nothing.

Today the controller's state is a set of public fields with old prefixed names: mstrFolders, mstrPackageFiles, mstrRootPath, mlngPage, mlngSelected, and the alternate path and selector switch behind them. The window and the browser tests reach into these fields directly. The window itself still holds the background scan, the grid drawing and the tree. As far as I can tell, nothing decides centrally whether a control should be enabled. Each handler has to cope when it is called with no objects or no selection.

The root cause is that "can this be done now" is never asked as a question. It is answered implicitly by whatever the fields happen to hold. To fix that, I am moving the folder scan into FolderScanner, the pages and grid into ThumbnailPane and the tree into FolderPane. The controller keeps the root, the tree, the objects, the page, the selection and the marks behind private members with accessors: folders(), packageFiles(), rootPath(), page() and selected(). It also answers can… queries, such as canActOnObject(), and the window enables its controls from those after each change. I could put guards in each handler or toggle widgets at the places where state changes. That would repeat the rules in several spots and leave them testable only through widgets. Queries on the controller keep one definition that the window simply mirrors.

Once the fields become private, every test that reads them has to switch to the accessors. These are the tree-order test, the alternate-path tests, paging, selection, damaged files and cancel. Their expectations stay as they are, so they double as a check that the split changes no behaviour. folders() now builds its list from the tree nodes' keys, so the containment check on "\Downloads\a\inner" still has to hold.

The edge cases I care about are these. In an empty folder, First, Previous, Next, Last, Select and frmDelMove are disabled, and so are smenuDelThumbs, smenuRestoreOriginal, smenuSelectPage and smenuEditSelected. smenuLibraryHealth stays enabled, because it works on the search root, not on an object. On the first page of a folder with more than 25 objects, Previous is off and the others are on. On the last page, Next is off and Previous is on. If the selection moves to an empty cell, the object actions have to turn off even though the folder has objects. That means the query depends on the selected index pointing at an object, not merely on the list being non-empty.

The new test creates an empty "Downloads\empty" folder next to thirty objects and opens on the empty one. It checks the disabled set and the library-health entry. It then clicks the Downloads root node, checks canActOnObject() and the enabled set with Previous still off, and presses Next. On the second page only five of the 25 cells are filled. Clicking at 4*95+40 on both axes hits the last cell, which is empty there, so cmdSelect and smenuDelThumbs must go grey. Actions are looked up as QAction children by object name, so the menu entries need those names set. I should check that the window names them.

I still need to look over the window's remaining handlers for any that relied on reading the old fields. I also need to make sure enabling is refreshed after the scan finishes, after Cancel, and after Delete/Move re-reads the folder. Otherwise the controls would reflect a stale state.